Reading a product's content waits on each request in turn: the item page, the marker page, the item-property query, then the description, location and price pages. Most of these do not depend on each other, so reading a product is slower than it needs to be. The independent requests should be in flight together, while the values read stay exactly the same.

Today ReadProductContent fetches the item page through FetchItemPage, then runs ReadProductTitle, ReadPictureLists and ReadDescription. Each of those fetches its own pages one after another. ReadItemProperties builds and sends its stamped shop query at the moment it reads. Much of this waiting is idle. While the thread holds a web::EarlyGets, I can send the item page, the marker page and the property query up front. Once the item page is in, I can also send the description, location and price pages. A verification page is the exception: nothing more goes to JD after it asks for a login.

The catch is the property query. It is stamped, so if ReadItemProperties stamped it again, the address would differ and the early answer would go unused. So Product gets a propertiesRequest field. ReadItemProperties uses it when it is set and otherwise stamps as before. That way the path without EarlyGets is unchanged. Its header comment and ReadProductContent's have to describe this. A test should check two things. The content read with and without EarlyGets must be the same. A verification page must trigger no further early fetches.